The knowledge of the record's fields (their order, widths, how each box is read and named, what a blank board shows, and how each field appears in the printed report) is copied into several places: the form, the box reader, the bench file's alterOnWrite, and the placeholder and report code here. Adding or correcting a field means editing each copy and hoping they agree. Keep one description of the record's fields that all of these follow. The report text and the placeholder boxes must come out exactly as they do now, down to the existing labels and comma layout.

Two functions in this file each spell out the record field by field. ShowPlaceholders clears the identifying numbers (Model, MaxRelays, BoardType, SerialNumber, the current, volts, power, HwRev and CheckSum) and writes fixed texts into the rest: "20000" for Operate, "1" for RelayType, "39" and "Quillon Devices Co." for the ID, today's date in both date boxes, "255" in all twenty RelayMap boxes, and one letter of "USER DATA AREA  " in each of the sixteen user data boxes. It blanks MicroStatus and Expand and never touches Exp. ReportLines keeps its own table of twenty-five label and value pairs, with a small CommaList helper for the arrays. The same list of fields also appears in the Field enum, in the form's caption table, in the box reader that assembles a record, and in alterOnWrite's list of numeric fields.

The problem is duplication, not a bug in any single copy. Every list has its own idea of which fields exist, how wide they are and what they are called, and nothing checks that they match. I want one table of field descriptions. Each entry would carry the report label, the box count, the number of elements shown, the placeholder and the value type, and every consumer would loop over it. The other consumers move to that table in the same change, so this file has to follow it too. Otherwise it would be the last place still holding its own field list.

For the placeholders, I considered keeping the explicit SetText calls and only taking the enum from the shared header. That would leave the defaults separate from the field they belong to. Instead, each field's entry holds its placeholder as one of four kinds: leave the box alone, write a fixed text into every box, write today's date, or write one letter per box from a string. That covers every case the function handles now. The blank fields become a text placeholder with an empty string. RelayMap's "255" repeats across all its boxes. The user data string feeds one character per box, and Exp stays untouched as it is today. I use at() for the letter lookup so that a string shorter than the box count fails loudly rather than reading past its end.

The report needs the most care, because its text is exact and it has quirks that must survive. "HW REV." has no colon, and the micro status label is spelled "MIRCO STATUS:". Those strings must move into the table character for character. The user data line lists only 15 of the 16 bytes. This is why I need a separate shown count apart from the box count, and array lines use the shown count. A field with a single box prints its value with no comma. Every element of an array is followed by a comma, including the last one. A user data byte of 0 still goes into the report as a NUL character, and only the box shows it empty. I keep that point in the comment, because it is easy to "fix" by accident.

Once the label table and CommaList are gone, this file no longer needs TextNumber.h, and it includes the shared field header instead. Formatting a single element, whether a decimal number, a date, the ID string or a character, belongs next to the table so that the report and any other consumer format values the same way.

Tests should fix the report for a known record byte for byte, including the odd labels, the trailing commas, the 15 user bytes and a NUL byte. They should also check every placeholder box after ShowPlaceholders, confirming that Exp boxes keep whatever they held before.